The beacon parser's fuzz harness exercises only the owning record form of aircraft-beacon parsing. The borrowing view form goes unchecked by the fuzzer. It can silently disagree with the record form on success or on the error it reports. It can also hand back text that points outside the caller's line. The harness should catch both kinds of mistake.

Today LLVMFuzzerTestOneInput runs kav::parse_aircraft_beacon on the input line. On success it calls check_record, and on failure it calls check_error to validate the error text shape. The view entry point, parse_aircraft_beacon_view, is never fuzzed. Its string_views borrow the caller's buffer, so a bad offset would let a caller read past the line. A divergence in accept/reject behaviour from the record form would also go unnoticed. Rather than duplicate every field check for the view, I use the record form as the oracle. Both forms must agree on ok(), and on failure their errors must compare equal with ==. That probably needs an equality operator on BeaconParseError, which I still need to look at.

On success I add a containment check over callsign, q_construct and receiver. Each must begin at or after line.data() and end at or before line.data() + line.size(). An empty view is accepted wherever it points, since nothing is read from it.